The controller program has no --help or --version. Its command line is only read after QApplication starts, so asking for usage needs a display. Users want --help and --version to print and exit without a window, and bad options to be reported with a usage error.

Today main builds the QApplication first. It then takes QApplication::arguments(), drops the program name, and hands the list to TakeDemoOptions, which pulls out --connect, --screenshot and the rest. Whatever remains becomes extra serial ports for DeviceApp. On a malformed option it prints "controller_en: …" and returns 2. There is no help or version text, and reaching the window system first means nothing works headless. The device side is also being split: DeviceApp gives way to a DeviceBackend that a ControllerApp owns. So StartDemo and the forward declaration in this header must name DeviceBackend instead.

I'll declare a CommandLine result holding an action (Run, Help, Version or Error), the demo options, the port list and an error string. ParseCommandLine will take the arguments without the program name, and UsageText will build the help text from the program name. main can then parse argv before QApplication exists. I keep this as a plain value rather than folding the exit into TakeDemoOptions, because tests can then check it without a display. Help has to win wherever it appears, and -h must act like --help. Tests should pin down the following: help or version returns the matching action, a bad demo value gives Error with its message, and leftover paths land in ports.